When RUN starts an acquisition from a definition that its reader partly passed over, the user now gets two boxes. The first is the "AVISO VESK" ignored-entries warning, and then the rule's refusal follows. Load and the definition window do not behave this way. A refused definition should get a single box: the rule's box, naming after its text what was passed over. A definition that is taken should still get Load's ignored-entries warning. RUN should give the same verdict that processing gives the same file.

Today CompruebaValores calls MuestraPasadas on the reading first, then takes PrimeraFalla and shows its aviso. A definition with a damaged entry that then fails a rule produces two boxes in sequence. The header comment on CargaConfiguracionAdquisicion states this outright: it says "after the 'AVISO VESK' box when the definition lacks what the reader passed over". I don't want to build the combined box inline here. Processing judges the same file, and the verdict should come from one place, acqdef::JuzgaDefinicion, with MuestraVeredicto showing it. It also takes the trimmed client and calibration names, so the names, the entries passed over and the rules are all decided together.

The edge cases are a definition that is taken with entries passed over, which keeps the warning box, and one refused with nothing passed over, which gets the bare rule box. I'll rewrite this header to describe the behaviour. The damaged-definition tests should expect a single box whose text is the rule's text followed by a blank line and the ignored-entries note with file and line. The cross-check against the window should strip that note before comparing.